For the quoted feeds (the AxeCibles feed and the one packed as 123456.zip), the journal's "Zip File : " line and the "Fichier … créé" message spell the archive's folder as Windir "\TEMP\Quorrin". These feeds name their working folder Windir "\Temp\Quorrin". The folder is the same, but the journal should show the archive path the way these feeds spell it, so their logs read consistently.

Today PackQuotedFeed builds the dated copy and the feed path with WorkingFilePath. It gets the archive path from ArchiveInWorkingFolder, which probably also stores it on form.ArchivePath. Those helpers most likely spell the folder "\TEMP\Quorrin", which matches the uppercase spelling the tests expected until now. Windows folder names ignore case, so the files already land in the right place. Only the text that reaches the journal and the memo is wrong. I don't want to change WorkingFilePath or ArchiveInWorkingFolder, because other feeds probably depend on the "\TEMP" spelling in their own journal lines.

Instead I'll add a local helper in this file's anonymous namespace. It builds the path through WindowsSubfolder with "\Temp\Quorrin\" plus the name, and I'll use it for the dated CSV, the feed CSV and the zip. Since I'm no longer calling ArchiveInWorkingFolder, I have to set form.ArchivePath myself before writing the journal. Whatever else that helper did needs a look, so I can be sure I'm not dropping some side effect. The RunArchive.h include then has no use here and can go.

The tests for both quoted feeds should pin the expected ArchivePath to Windir + "\Temp\Quorrin\<name>.zip", so the journal lines are compared against that exact spelling.